Two test files each carry their own near-colour pixel counter: one in the `shows` check of the gallery tests, one as `pixelsNear` in the store tests. The copies have drifted to different tolerances. The colour-matching logic should live in one place so both suites judge "near a colour" the same way.

Today `shows` converts the drawing to RGB32 and walks every pixel. It counts those whose summed absolute red, green and blue difference from `colour` is under 60. It returns true when that count is non-zero and at least 1 % of the image. The store tests have a near-identical `pixelsNear` that uses a cutoff of 40 and returns an int. Keeping two copies is how they diverged. Rather than patching one to match the other, I am moving the counting into a shared testing_support helper. `shows` keeps only its own decision: a non-zero count of at least 1 %.

The area term can use `drawn`'s width and height directly, because converting the format does not change the dimensions. The count goes into a qint64, so the 100× product cannot overflow on large drawings. The store file drops its local copy and takes the helper through a using-declaration. Both files need the new include. The two copies disagree on tolerance, so the shared cutoff will differ from at least one of them. I still need to confirm that both suites' colour assertions hold under it.